Every folder load starts a fresh set of reader threads and joins them when the load ends. Making threads and giving each one a new heap changes the process's memory map, and the other threads' page faults wait for those changes. So even the first folder a user opens pays that startup cost inside the load, and later loads pay it again. The reader threads should be made once, when the file collection is made at program start, and reused by every load. Results, file order, progress and Stop must stay as they are for any thread count.

Today readFiles works out a thread count from m_readThreads, or from hardware_concurrency when that is 0, and caps it by the number of files found. It calls PrepareHeapForReaders and builds a ParallelReader. That reader's constructor creates std::threads running work(), and its destructor joins them. Because making a thread and preparing a heap both change the memory map, work() first waits on an m_allStarted flag so that early workers do not slow the creation of later ones. All of this happens inside the load, on every load.

The cost lies in the thread lifecycle, not in the reading. With glibc, a thread's heap takes its shape when the thread first allocates. A new thread therefore builds its heap again and touches fresh pages. The heap settings, a large trim threshold and the prefaulting, are meant to let what one load touched serve the next one, and that probably works best when the same threads come back. So I want FilesCollection to own a pool of long-lived reader threads, created in its constructor and sized by a new static ReadThreads(). ParallelReader then takes a reference to that pool and a count, calls start(count, work) and, in its destructor, sets m_stop and calls wait() instead of joining. The m_allStarted gate has no job left once the threads already exist, so it goes, along with m_workers.

PrepareHeapForReaders has to run before any reader thread allocates. I move it into the FilesCollection constructor ahead of making the pool, and so move the anonymous-namespace block with the heap constants up above the constructor. It stays behind a once_flag, so a collection destroyed and remade does not apply mallopt twice. The ViewCharsetHolder::Instance() call stays in readFiles.

The edge cases matter here. ReadThreads() clamps to at least 1, because hardware_concurrency may return 0 and the pool must not be built empty. readFiles still caps the count by the files found, so a load may use fewer threads than the pool holds. That means start and wait must deal with running on only part of the pool. If SetReadThreads raises the count after the collection exists, a load may ask for more threads than were made. The header should state that the collection makes more in that case, which is for the pool to provide. wait() must not return until every work() call has returned, because work() refers to the ParallelReader that is about to be destroyed. That must hold even when Stop ends the load early.

Other code has to change too. The header gets a forward declaration of ReaderThreads, a std::unique_ptr member for the pool, and the private static ReadThreads(). Because the type is only forward-declared there, FilesCollection's destructor must be defined where the pool's header is included. The doc comment on SetReadThreads should say when threads are made. The load benchmark should make the collection before timing starts, so that its "warm" figure matches what a user sees on the first folder.

A test should load the same folder twice through one collection and check that the files and their order match each other and match a single-thread load. It should also load a folder with fewer files than threads, load an empty folder, change SetReadThreads between loads to a larger count, and press Stop partway through a load. It should check that no reader is still running when readFiles returns.